Today four counts — statutory interest, a percent-a-day penalty, a share of the key rate, and housing bills — are handled apart from the other presets. Code keyed on the count order names them, counting takes its own branch for them, and each report heading is written in its own place. Other presets guess their table layout from their first step's kind. Adding or changing a basis means touching several places that can drift apart. The preset table should say everything about a basis: its table layout, whether it has a dialog button, its report heading with the user's terms, and how its pieces are cut.

Right now a preset row holds the name, article, title, hint, total label, steps, rate day, windows, caps and terms. It does not say how its report table is laid out, whether the dialog gives it a button, what heading it shows, or whether pieces break at every table entry and year. So the claim-field code keeps a kCountNames array in PeriodCount order and guesses a basis's layout from steps[0].kind. The counting code branches on whether a basis is named. When none is, it falls back to a switch on in.count and always sets cutAtEveryChange. The four button counts hardcode their rate, fraction and cap handling there.

I want the row to carry all of it. A layout field gives the PeriodCount. An ownButton flag marks the four counts that a claim names by count rather than by basis, so countName and countOfBasis can read them off the table. A heading template uses {daily}, {cap} and {fraction} in place of the user's terms. A cutAtEveryChange flag keeps those old reports cut the way they always were. I'm not keeping the steps-kind guess, because wages has a Fraction step and would be inferred right, but that only works by accident. Two new PresetTerm values, DailyPercent and KeyShare, let the counting code switch on row.term. The rate then comes from the user's daily percent and cap, or from 1/N of the key rate, taken either on one date or on each day.

The tricky parts are a bad name and moratoriums. countOfBasis must keep basis empty for a button preset, keep it set for any other, and still return Statutory for an unknown name. The moratorium check should look the preset up from the claim, not from the basis alone, so the button counts are covered too. Tests should pin countName and countOfBasis round-trips for all four button names. They should also pin that wages stays KeyFraction, that cut points match the old reports, and that headings are unchanged.